The setup program's extraction walk reads only a single archive stream beside the executable, so an archive split into volumes (the first inside the program, further ones such as "instdat.002" in the same folder) cannot be installed. It should be, and a volume that is missing or fails its recorded check should be named in the error box before any of its bytes are written. Every other failure today shows "the archive may be damaged", even when the real cause is an output file that cannot be created or a full disk. Those failures should name the file and say whether the disk was full.

Right now `LocateOwnArchive` opens the executable and the sidecar with `_wfopen` and passes the two `FilePtr`s to `LocateOwnArchiveIn`. `WalkArchive` then walks `found.stream` directly. Further volumes are never looked up. On failure, `BoxFor` reduces the outcome to three cases: read failure, out of memory, or nothing (the player cancelled). `FailReading` then shows either the "ファイルの読み込みに失敗しました" box or the malloc box. A sink that cannot create or write a file therefore looks like a damaged archive to the player, and I think that message is the most misleading one we show.

For volumes, I'll wrap the located archive in an `ArchiveStream` that continues into later volumes through a `VolumeOpener`. The Windows opener is a small `FolderVolumes` class. It remembers the executable's folder, joins a volume's CP932 name onto it through `AppendCp932`, and opens it with `OpenArchiveFileW`. Its digest comes from `NewSystemSha256`. The folder has to stay UTF-16, because a user folder with "é" has no CP932 form. The executable and sidecar also move from `_wfopen` to `OpenArchiveFileW`. Each volume is read through the handle it was checked through, so a file swapped in between the check and the read gets no chance. `LocateOwnArchive` sets the opener's folder, since it already computes `ParentFolderW(exe)`.

Each caller needs a different level of checking. The full pass uses `VolumeUse::kChecked`, so a bad volume surfaces as `WalkError::kVolumeBad` together with the volume's name. The setup-only pass uses `kFirstOnly`, probably because the setup files sit in the first volume. `ArchiveUncompressedTotal` uses `kUnchecked`, because it only sums sizes and hashing every volume there would double the reading. It also gains a cluster argument that goes on to `SumUncompressedSizes`, so its callers need updating. I'll scope the stream inside a block so the volumes close before the failure box appears, and the copy dialog's total becomes `found.TotalLength()`, not the first file's length.

For write failures, the sink records the first failing path and the system error in `Failed`, which always returns false so call sites stay one-liners. Three places feed it. `CreateOutput` failing without the locked-file retry path is one. `WriteFile` failing (with `GetLastError`), or a short write, is the second. I treat a short write as `ERROR_DISK_FULL`, since a synchronous disk write comes up short only then. The third is `CloseHandle` failing on the output, which can also report a full disk on flush. The sink keeps `out_path_` so these can name the file. Only the first failure is kept, because later ones are usually consequences of it. The write to the copy's file stays separate and keeps its own `copy_failed_` flag.

`BoxFor` now takes the whole outcome and the sink and returns a struct with a kind and a subject. Cancelled still wins. `kCreateFailed`/`kWriteFailed` with a recorded path becomes a disk-full box (`ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`) or a write-failure box naming the path. Without a recorded path it falls back to the read-failure box, as do all other errors. I'm renaming `FailReading` to `FailWalk` because it no longer only reports reading.

Tests should pin down three things. First, a folder standing where an output file should go produces exactly "ファイルの書き込みに失敗しました。\n" plus the path, exit code -1, no later files written, and the temporary folder cleaned up. Second, an archive cut into two volumes installs fully when the second volume is whole. Third, a missing or bit-flipped second volume produces "[instdat.002]が見つからないか、壊れています。" and no bytes from that volume are written. A disk-full case would need a small mounted drive under Wine, so the drive-definition helper probably belongs in shared test support.